GUI layout files that use "spinner" or "listbox" widget types cannot be loaded, because the widget factory does not know those type names. Screens that need a numeric spinner or a selectable list cannot be built from data. Both types should be creatable by name, just like the existing widgets.

RegisterGuiClasses maps lowercase type strings to CreateWidget functions for each GUI class: checkbox, scrollbar, staticimage, statictext and the rest. Spinner and Listbox classes exist now but have no entry, so the factory cannot create them from a type name. The fix follows the existing pattern. I include both headers and register "spinner" against GUI::Spinner::CreateWidget and "listbox" against GUI::Listbox::CreateWidget. The class is spelled Listbox even though the header is ListBox.h, so I need to check the casing before it compiles. The key strings stay lowercase to match how the other types are looked up.

A spinner's arrow buttons probably need mouse auto-repeat turned on at construction, which is why Widget gains SetMouseAutoRepeat. A test should load a layout using each type name and check that the factory returns a widget of the right class, not null.